Look-up links do nothing in the controller-backed view today. The entry tip shows nothing, the match list never appears, and word look-up of a link's ranges always fails. These should work: the dictionary entry or match list should show at the point where the user acted, and the entry should be handed to the page's record set when the link asks for it. The fake application used by tests must record what arrives, so the flows can be checked.

Right now ShowLookupTip gets only an entry number and a point. It is not told which dictionary the number belongs to, and it cannot pass the entry to the page's record set. LookUpRanges has no point, so anything it shows has no place to anchor. In ControllerViewLink all three hooks are empty stubs, and LookUpRanges returns false. To fill them in, the interface first has to carry more. ShowLookupTip gets the dictionary address and a record-set call. An empty call means a plain tip; a non-empty one means the entry goes to the page's global record set and then that script call runs. LookUpRanges gets a Point. I am widening the existing virtuals rather than adding new hooks next to them. The view already calls these at the right moments, so the new data goes in where the calls happen.

The fake in this header must track the new signatures. Its ShowLookupTip records "lookup tip" with the number, address, record-set call and point. LookUpRanges now records the point as well. Tests should check that the address and record-set call come through unchanged, including the empty-call case. They should also check that the point reaches both recordings, and that "look up marked" is recorded when the marked flag is set.